Every request is screened against the route table (login required, allowed methods, JSON bodies) with a full std::regex match against each route, and the table itself is built by compiling regexes, including one per page asset just to escape dots. That is a lot of machinery for paths that are either fixed strings or contain a one- or two-digit board number. I want the screening to match paths without std::regex while accepting exactly the same paths as today. Asset paths must still match literally. Board and resend routes must still take one or two digits only.

Today `Route` holds a compiled `std::regex`, `addRoutes` builds one for every entry, and `screen` runs `std::regex_match` on `req.path` against every route for every request, keeping the last one that matches. For page assets, the code rewrites the path with `std::regex_replace` so that `.` becomes `\.`, and only then compiles it. Its sole purpose is a literal comparison. The only patterns that are really patterns are the board route and the resend route, each with `(\d{1,2})` after `/api/boards/`. A regex engine is a heavy and probably slow way to express "literal text, optionally with a short number in it".

My plan is to store the screening pattern as a plain string and mark the number slot with a `{n}` placeholder. A small matcher compares the literal prefix before the placeholder and then consumes the digits. It requires one or two of them and recurses on the rest of the pattern. A pattern with no placeholder becomes a plain equality check, so asset paths go straight in and the dot-escaping step goes away. With that, the `<regex>` include is no longer needed in this file. httplib itself still takes regex route strings, so the `board` and `resend` literals passed to `server_->Get` and `server_->Post` stay as they are. I could have written a general glob or a tiny regex subset, but only this one shape is ever used, and a single placeholder keeps the matcher obviously correct.

The digit bound needs care. If I stopped counting at two digits, "/api/boards/123" would match two digits and then fail only because "3" is left over against an empty remainder. That works, but only by accident. So I count up to three and reject anything outside one to two digits, which mirrors the full-match semantics of `\d{1,2}`. An empty slot, as in "/api/boards/" or "/api/boards//resend", is rejected. Trailing text after the number, such as "/api/boards/7x", fails the recursive comparison against the empty or "/resend" remainder. Leading zeros like "07" are accepted, just as the regex accepted them.

The cost of this approach is that the screening table and the httplib routes now spell the same paths in two different syntaxes. Anyone adding a numbered route has to keep the two in agreement. Any other callers of `Route::pattern` would need a look, though I expect only `screen` uses it.

A test should cover several cases. Each asset path, dots included, must match itself, and a path that differs only at a dot's position must not match. "/api/boards" must not match the board route. "/api/boards/7" and "/api/boards/42" must match it, while "/api/boards/100", "/api/boards/" and "/api/boards/7x" must not. "/api/boards/7/resend" must match only the resend route, and "/api/boards/7/resend/x" must match nothing and fall through to Unhandled.